Rewriting the registry file through a symlinked or shared file currently forces its mode to 0600, discarding what the user set. A file the user made read-only gets replaced anyway, even under root. Reading a FIFO or device can hang. Rewrites should keep the file's mode, leave files nobody may write alone, and refuse non-regular files promptly.

Today ReplaceFile writes a new file beside the old one and swaps it in. The replacement comes out 0600 whatever the old mode was; a test pins exactly that. So a dotfile the user set to 0644 or 0640 silently turns private. A 0444 file is replaced too, because the rename only needs the folder to be writable, and the superuser passes any access check. ReadWholeFile may also block on a FIFO instead of failing.

I want the replacement to take the old file's mode, staying 0600 when there is no old file. Before swapping, I check the mode bits directly rather than calling access(), which root would pass. If no write bit is set, the old file stays untouched and I report "Permission denied". I also refuse anything that is not a regular file, both when reading and when replacing. The header comments need to say all this. Tests should cover the modes 0600, 0644, 0640, 0444 and 0400. They should check the mode survives, that batch commits carry the failure reason, that no .tmp file is left behind, and that a linked target keeps its mode.